The telemetry log tests have grown into a row of small tests that each build a file, read it, and check a few fields in their own way. Some check only whether a log was found. Others check only the entry count or only the warning. Adding a new container case means writing another test and choosing assertions by hand. I want the container walk covered by one list of named cases, each stating the full expected result, so that gaps in coverage are easy to see, a new case is one line, and a failure names its case.

Today each container scenario is its own test. There are tests for MP4 with the log last or between boxes, for the first of several logs winning, for sizes never being trusted, for an AVI chunk after idx1 with odd sizes padded, for a chunk outside the RIFF size, for a chunk bounded by its RIFF list, and for other files being no recording. Every test reads through `Read` into a `TelemetryLogResult` and then asserts a hand-picked subset of `ok`, `found`, the entry count and the warning. The subsets differ. The cut-log case never checks `ok` or `found`. The huge-box case never checks the entry count or the warning. So how complete the coverage is depends on what each author happened to write down.

I'll reduce a result to a fixed outcome of four values: whether the file was a recording, whether it had a log, how many entries were read, and whether the warning is non-empty. I'll make that a `std::tuple` rather than a struct. That gives equality for free, and gtest prints a tuple readably when a comparison fails, so `EXPECT_EQ(OutcomeOf(file), outcome) << what` both names the case and shows the actual outcome. The cases then become an array of name, bytes and expected outcome, looped with a structured binding. Every case now pins all four values. That is stricter than before: the box-past-the-end and box-smaller-than-its-header cases must also report zero entries and no warning, and the AVI log bounded by its RIFF list must also report that it was a recording.

Shared pieces are built once above the table. These are the `ftyp` and `mdat` boxes, the short log, the truncated three-entry log, the box with a huge declared size, the AVI front (LIST plus idx1), and the AVI log whose declared size is patched to run 64 bytes past its payload into a following `AVIX` RIFF list. The declared size has to be computed from the wrapped chunk as its size minus the 8-byte header plus 64. That matches the old computation from the payload size. The text and all-zero inputs move into the table as not-a-recording cases.

Some checks do not fit the four-value outcome, so they stay as separate assertions after the loop. From an MP4 log, the second entry's `timeMs` must be 200 and the first record must start with 'M'. An AVI read must report `ContainerKind::Avi` and a first record of 4 bytes. I use `Entries().at(0)` for the AVI check so a missing entry fails cleanly rather than reading out of range.

The old catch-all test also called `ReadTelemetryLogFile` on a nonexistent path, on "/", and on "/dev/null", expecting the error "not a regular file" for the last. Those calls exercise the file-opening path, not the container walk, so they don't belong in a table of in-memory byte cases. They leave this test. I still need to check whether another test covers them and, if not, give them one. While I'm in this file, the damaged-entries test can build its payload with `Concat` from the good entries plus the bad header instead of copying and inserting into a mutable buffer. I'll also reword one comment in the `FileTelemetrySource` test.

What the table must pin down is the walk's invariants. The first log wins. A size running past the end of the file yields the entries before it plus a warning. A box past the end, or one smaller than its header, ends the walk without a log and without looping. AVI chunks are read only inside the RIFF size and are bounded by their own RIFF list. Non-recordings report `ok` false.